Two loading jobs, started on different machines or one after another, can write to the same history database at once. When they do, a day can be loaded twice and a new name can get two ids. Other programs reading the file can also leave a job failing at its commit or blocking them for a long time. Concurrent jobs should leave the database exactly as one job would. A job should wait politely while others read the file and hold the write lock only briefly. The report should record how long it waited and how long it held the lock.

Today the load options say only whether application names are used, what "today" is and how large a transaction is. The header comment promises that a second run changes nothing and that a killed run rerun equals an uninterrupted one. It says nothing about two runs at the same time. In the present job, a unit's work is a one-shot function run inside the batch, and what is already loaded is probably decided outside the transaction. Two writers can then both see a day as unloaded, or both assign the next id to different names. The decision has to move under the write lock. A unit's work must be able to run again when its transaction meets a reader at commit, and that is why the work will live on the kept unit.

I keep the mechanism out of the options themselves. A claim check arrives as a std::function returning qv::Status, because the job runner takes a claim on the database and has to ask it again. An empty check means the caller keeps other jobs away. The lock wait is bounded in all per unit and retried with a pause between tries. The defaults are ten minutes and 200 ms, and both are overridable so tests do not wait that long. LockWaitText turns the bound into "10 minute(s)" or "2.5 s" for messages. The report gains the longest wait and the longest hold, for the record only.

Tests should pin down several things. Two jobs over the same logs at once must give the rows and name ids of one run. A unit redone after a reader blocks its commit must not double-count skipped lines or name failures, so the load job must stop reporting those while redoing. A lost claim must stop the job before its next commit. A reader that outlasts lockWaitMs must fail the unit with the wait named by LockWaitText, for both whole minutes and fractional seconds.